When a worker thread or event handler cannot get memory, the failure is now caught. But the message is never shown to the user, because nothing routes these reports into the program's log window. Allocation failures should appear as errors in the log so users know why a save, screenshot or script step stopped.

The startup code in Start() creates the log window with WindowLog::Create(), then writes the preferences-file lines. Elsewhere, allocation failures are now caught, and in EventHub delivery and the screenshot worker they are reported through AllocationFailure::Report. By default that report probably has no destination the user can see. The EventHub test sets its own report sink with AllocationFailure::SetReport, which shows the hook exists and takes a string callback.

So in Start() I include the AllocationFailure header and pass WindowLog::PostError as the report, right after WindowLog::Create(). That way the log exists before any failure can be routed to it. I choose PostError over AddError because reports come from worker threads; a posting variant is probably the thread-tolerant one, though I still need to confirm that. The report should be set before any threads start, which means after the log placement but before the config messages are written. I should also check whether a reset is needed at shutdown, since the log may be destroyed while workers are still running. The EventHub test already pins down the text of the report itself.